The headless server refuses `--wyoming` and reports that the Wyoming service is not available in this build. People who run it without a window, for example next to Home Assistant, cannot use the Wyoming text-to-speech integration, even though the service now exists. The flag should switch the service on, taking an optional port after an equals sign, and it should serve on the same address as the HTTP API. The help text should describe the flag, along with the "wyoming" keys the settings file may hold.

Right now `parse_command_line` handles `--wyoming` before it checks `takes_value`, and it always fails with the message "not available in this build". A process test pins that message. The reason for refusing is gone, because the app can now run a Wyoming service beside the HTTP server. So the parser has to record the request instead of rejecting it. `ServerOptions` gets an optional `wyoming` flag and an optional `wyoming_port`.

The flag keeps its own branch and is not added to `takes_value`. If it were, a bare `--wyoming` would swallow the next argument as its value, and the form I want is `--wyoming[=PORT]`. With no `=`, I set the flag and move on. With `=`, I parse the value through the existing `assign` and `read_port` helpers, so bad input gets the same error as `--port`. Then I reject 0 separately. `--port` allows 0 to mean "pick any free port", but the Wyoming port has to be a real one from 1 to 65535, and an arbitrary port would be useless to Home Assistant. `merged` also has to carry both new fields, so that the command line overrides the settings file the same way the other options do.

Outside the parser, `apply_settings` turns the options into the state's `wyoming` settings. It bases the network setting on whether the HTTP host is loopback, which is what "the same address as the HTTP API" in the help means. Startup also switches to starting and stopping all services. The help text gains the flag and the settings-file keys. Tests should check that `--wyoming=PORT` answers a describe request and that a malformed port like `10x` exits with status 2 and the port error.